Slices of float samples cost far more to draw in the volume view than slices of integer codes. When samples are not smoothed, each float cell is taken one at a time through the level rule, so the code-level tables and the skipping of cells that cannot change a pixel, which make code slices fast, give float slices nothing. Unsmoothed float volumes should draw as quickly as code volumes and give exactly the same picture. There should also be a switch, on by default, that turns the faster path off so tests and benchmarks can compare the two.

Today `paintVolumeWith` fills the frame and then calls `prepareCodeLevels`, `prepareRanks` and, when `useSkipping` is on, the skipping setup. `prepareCodeLevels` collects the distinct `CodeMap`s of slices whose kind is `CellKind::Codes`, and does nothing if there are more than eight. It builds one level table per map from `levelOf` under `f.lo` and `f.hi`, then points each such slice's `codeLevels` at its table. Float slices are not code slices, so they take none of this and fall to the per-cell path.

My plan is to classify float cells before the code levels are prepared. Under one window, many float values land on the same level, so a float slice can be redrawn as codes (its classes) with a level table of its own. A new `view/volumefloat.h` will provide `classifyFloats(f, set, tiles, floatClasses)`. It turns float slices into code slices and sets each one's `codeLevels` itself. The results are `DerivedCells` (a key, a `CodeGrid` and `CellTiles`) kept per slice in a mutex-guarded `DerivedCellsSlot`, so the classes survive between frames while the window and key hold. Any thread can read or replace them. The local `floatClasses` vector in `paintVolumeWith` keeps shared pointers to those cells alive for the paint. I only classify when `f.smooth` is false: smoothing blends the values between cells, and classes would lose that, so the picture would change.

This means `prepareCodeLevels` must leave alone any slice that already has `codeLevels`. Otherwise it would gather their maps into the eight-table budget and overwrite their tables. Both of its loops get a `!s.codeLevels` guard. A float slice's classes have no `CodeMap` that `levelOf` could read anyway. `prepareRanks` and skipping then work on the classified slices as on any code slice, which is where the speed comes from.

The switch is `setVolumeFloatClasses`, backed by an atomic like `useSkipping`, and the header says the picture is the same either way. The test helper `LoopsBack` resets it to on along with the loop and skipping settings. Tests should render float volumes (f32, f64, and wholes mixed with fractions) with the switch on and off and require identical images, both unsmoothed and smoothed. They should also mix float and code slices, and use more code maps than the table limit, so that classified slices keep their own tables. A change of window must cause reclassification rather than reuse of stale classes.